When a work table is filled from text, a cell holding a plain decimal such as "-12.5" or "0.0001" is kept as text, not as a number. A float written into a cell is kept as an 80-bit value, so every time its text is read back the 15 digits have to be worked out again from that value. Cells that hold ordinary decimals should be stored as numbers. Their text should come back exactly as it was written, and reading it should cost little. This matters because tables read from files are mostly such decimals and are printed or compared as text often.

Today the decimal-form module keeps three helpers private: PlainDigits, PlainValue and PlainChars. Its public calls include DecimalText, DecimalBack and DecimalChars, and each of them starts from a long double. PlainDigits calls FifteenDigits on every value from 1e-4 up to 1e15. So each time a cell stored as a long double gives its text, through DecimalTextChars, the rounding to 15 digits is done again. On the store side, the table's store only recognises integer text. Anything else, including "12.5", becomes short or pooled text, so file data full of decimals ends up as strings.

The cheap thing to keep is the decimal itself: its 15 significant digits as an integer in [1e14, 1e15), the decimal exponent of the first digit, and the sign. That fits in the cell's 16 bytes beside the kind. The text then follows from the digits with no rounding at all. The value StrToFloat would give is still one correctly rounded division of two exact values, which is what PlainValue already does. I could keep the long double and memoise the digits, but the cell has no room for both. Parsing text with StrToFloat and checking that it round-trips would cost a conversion both ways. So I make the decimal a public plain struct. I expose ToPlainDecimal to go from a long double, ParsePlainDecimal to go from text, PlainDecimalValue for the value, and PlainDecimalChars for the text. DecimalText is rebuilt on top of these, and DecimalBack and DecimalChars go away. While I'm in the formatter, I write the digits two at a time from a pair table, with the last digit written alone. That halves the divisions in the loop that runs on every text read.

The parser has to accept exactly the texts FloatToStr writes in the plain form with a fraction, and nothing else. Otherwise a stored cell would print differently from what was written. So it takes an optional leading '-' and needs a point with digits on both sides. It rejects a trailing '0', which also rules out "0.0" and "-0.0". It rejects a whole part with a leading zero unless that part is just "0", and any character that is not a digit. Zeros before the first significant digit are skipped. After that, every digit counts, and more than 15 fails. Digits with no significant one fail, and so does an exponent outside -4..14, so "0.00001" stays text. The digits are padded with kPow10[15 - count] so they are always 15 wide. Integer text never reaches the parser, because IntegerText is tried first.

In the table, the cell kind gains a separate decimal kind. kFloat remains only for values written with an exponent, and its text is FloatToStr of the 80-bit value. Cell::decimal() now returns the struct, and wide() gives the raw long double. store tries ParsePlainDecimal after IntegerText. Cell's text and appendText get a decimal case. setDecimal taking a long double, and DecimalTextChars, go away. Every caller of DecimalBack, DecimalChars or the old setDecimal elsewhere still needs a look. setFloat should probably go through ToPlainDecimal and fall back to kFloat.

One subtle point is the cast of the exponent to int8_t. It is only safe because both producers reject anything outside -4..14 first. Another is that PlainDecimalChars trims trailing zeros from the 15 digits. A parsed "12.5" therefore prints as "12.5" again, and the padding does not leak out.

Tests should pin a round trip: for accepted strings, the text written back equals the input, and PlainDecimalValue equals StrToFloat of the input. For a range of long doubles, ToPlainDecimal followed by PlainDecimalChars should equal FloatToStr. The rejections each need a case: "-", ".5", "5.", "1.50", "01.5", "0.00001", sixteen significant digits, and "1e5". Digit patterns with inner zeros, such as 100000000000000 and 0.000100000000001, should check the pair-table loop.